The color-encoding tests use their own bit-building helper, which duplicates the one the header-bundle tests already have (BitSequence). The two copies have drifted apart: the color one names its fixed-width writer `Raw`. I want every bundle test to build bit strings with one shared helper, so fixes and additions only have to happen in one place.

Right now this test includes a color-specific helper header and builds inputs with `test::Bits`, chaining `Bool`, `Enum` and `Raw(n, value)`. The header tests use `BitSequence` from their own helper file, which I'm moving to a neutral support location so it no longer looks header-specific. Here I alias `Bits` to `test::BitSequence` instead of renaming every local. The lambdas and `Bits b;` declarations then stay as they are, and only the `Raw` calls become `Bits(n, value)`. The alias and the method share a name, but `b.Bits(...)` is a member call, so that should be fine. `BitSequence::Bits` expects widths up to 56. The widths used here are 8 and 24, so they fit.

`DecodeBundle` and `WriteBundle` are still imported from `test`. I need to confirm the shared support header or icc_test_util still declares both. `HeapMemoryManager` is leaving the moved file while `WriteBundle` still calls it, so its new home needs a look. The existing expectations should still hold unchanged. In particular, `WantIccReadsNothingMore` should stop at position 4 despite the trailing 8 bits. After this, the old color helper header probably has no users left, which I'll check before deleting it.